The acquisition tests cover the same ground more than once. A declined stop, the empty record per slot when no sensor is enabled, and the day file's time-zone tag each have their own short interval run. Other suites carry similar overlap, such as a line-by-line transcript loop and a log-order check in the desktop window test. I want these folded into fewer tests, so the suite runs faster and is easier to read, while still catching the same regressions.

StartOnASlotBoundaryWaitsForTheNextSlot already starts an interval at 06:10, with the end set to 06:30. It ticks to 07:00 and asserts that the day file holds exactly the 06:20 and 06:30 records. DeclinedStopKeepsTheSchedule runs a separate interval with m_host.confirm set to false, asks StopMeasurement to stop, and checks StoredCycles after two ticks. The Output test NoSensorIntervalStoresAnEmptyRecordEverySlot does yet another interval to 06:10 and checks two slots plus m_strTZ of "+9". I can fold both into the slot-boundary test. I decline a stop right after the first timer tick and expect StopMeasurement to return 0. The two later records then show that the schedule survived the refusal, and that the refusal itself stored nothing extra. Asserting m_strTZ on the same set covers the time-zone tag. I note in a comment that each slot gets its empty record without sensors, and that a declined stop changes nothing. I still need to confirm that this test's setup really has no sensor enabled. Once the assertions live there, the two standalone tests go.

I place the decline before the long Tick, not after. A refusal placed after the slots were stored would prove nothing about the schedule continuing. m_host.confirm stays false for the rest of the test, which is harmless because nothing else asks for confirmation.

In the sim test, counting newlines in the whole transcript and searching it once for " QS-400 CALB" checks the same 14 lines and the CALB entry as the loop does, in less code. The desktop log-order assertion comes out of the manual test. I should make sure that START-before-STOP ordering is still covered somewhere else.